The mouse modes need to follow a drag from inside the button-down handler, reading each move until the button goes up, as they did before. The Qt window layer gives no way to do that: every mouse message goes to the separate handlers. Tests also cannot queue mouse input the way they already queue keys.

Today Window::Impl::HandleMouse sends each message straight to OnMouseDown, OnMouseMove, OnMouseUp or OnDoubleClick. It drops the message while any window is polling or the window is destroyed. A handler has no way to wait for the next message. The key side already has a nested-wait pattern: PollKey runs processEvents with a poll depth and queues keys in polledKeys. For the mouse I'd rather block properly. Impl gets a QEventLoop pointer and a queue of action/event pairs, and I add a public NextMouseMessage(MouseAction&, MouseEvent&) plus a MouseAction enum with Down, Move, Up and DoubleClick. A single non-blocking processEvents would come back empty between moves, so PollKey's approach does not fit here.

While the loop waits, HandleMouse has to push this window's messages into the queue instead of calling the handlers, and commands must not run. Everything else keeps running. DestroyNow must quit the loop so that NextMouseMessage returns false and the caller's while-loop ends. For tests, I add PostMouse beside SendMouse, which needs a shared MakeMouseEvent helper. The test posts down, two moves, up, then one more move. It checks that the handler sees exactly down, move, move, up, and that the move after the release reaches OnMouseMove once more.